The bounded queue gives no way to tell whether a producer or consumer is currently blocked inside put() or take(). Tests that need to prove a call really blocks on a full or empty queue, and only then stop or finish it, have to fall back on sleeps and guesswork. I want a thread-safe way to ask how many puts and takes are waiting right now. A caller must count as waiting before it releases the queue's lock.

Right now put() and take() each call changed_.wait with a predicate that says when to proceed: stopped, or room left, or finished, or an item present. Nothing records that a thread is parked there, so from outside there is no way to learn a thread is stuck. I want a counter guarded by m_. It goes up before the thread waits and down once the wait is over. Because the increment happens while m_ is held, and the condition variable wait only then drops it, any observer that takes m_ and sees the count is certain the waiter is registered before it gave up the queue. I also want to skip counting when the thread doesn't need to block at all, so I check the condition first and return early.

Doing this inline twice means duplicating the bookkeeping. So I'll put it in one private helper that takes a "blocked" predicate, which is the inverse of what wait expects. That flips both conditions, and I have to negate them carefully, for example !stopped_ && items_.size() >= capacity_. The public accessor locks m_ and returns the count. A test should show that a put on a full queue raises the count to 1 and that stop() brings it back to 0. It should check the same for a take on an empty queue that finish() releases. It should also confirm that calls which don't block never touch the count.